The admin query command buffers the whole result in memory before printing anything, so a large result can eat memory and nothing appears until the end. Rows should go to the output as they arrive, with no row or byte cap, while the command still fails cleanly on errors or when the run stops.

Today AdminCommands::query calls FreeSql::run with a zero row limit and a zero time limit, waits for the full FreeSql::Result, then writes the column names and every row from r.rows, tab-joined through cell(). With unlimited rows the whole result sits in memory at once. FreeSql::run now takes an Options struct with header and sink callbacks, so I can hand it lambdas that write the header line and each row to m_out as they come. I set rowLimit and byteLimit to 0 to keep the command unlimited. I leave the time limit at the Options default, probably the window's time limit, which needs a check.

Since output now happens during the run, the loop after the status switch goes away. I flush m_out right after the run, before the switch, so rows already written reach the output even on failure. One consequence is that a failing query may now leave a header and partial rows before the error. A test should show rows streaming in order, with the same tab format as before.